The About box still shows an outdated 2008–2010 "all rights reserved" notice and a blank licence line. It never says the program is GPL-3-or-later free software or names the libraries it is built on and their licences. It should show an up-to-date copyright, the GPL notice, and a "Built with:" list of libraries with their licences, so users can see their rights and the project meets attribution duties.

Today the AboutDialog constructor fills its grid with the banner, title, version, copyright and licence labels, with the OK button in a bottom row at row 8. The licence string in the catalogue is only a space. Fixing the wording is a catalogue change: new copyright and GPL text under ABOUTDLG, plus a new IDS_LUMIOCREDITS caption "Built with:". The German catalogue entries also need the translated licence sentence. The credits themselves are library names and SPDX identifiers, not prose, so I don't want them in the translation catalogue. I'll put them in a small about_credits helper whose CreditsText() returns the list. The dialog can then include it without the credits being translated.

In the dialog I add a caption label and a credits label below the bottom row. I use the existing gap helper at row 9 with du.Y(6), then put the two labels at rows 10 and 11 in column 2. The grid keeps SetFixedSize, so the dialog grows to fit. The credits label uses Qt::PlainText, so names containing angle brackets or similar can't be read as rich text. It is selectable by mouse so users can copy it. The test should check the new English and German strings and each "name: licence" entry, such as "Qt 6: LGPL-3.0-only" and "SQLite: public domain". It should check these against the joined label texts, since they probably sit together in one multi-line label.